The engine's settings and option code reads and writes one process-wide state object. That state holds the requested parameters, the derived settings, and the option registry. Because of this, two conversions cannot each have their own settings. The batch layer has to poke values into that global before every job, and tests have to reset the whole engine to get a clean slate.

I want these routines to act on the conversion they belong to. Each job should carry its own requested values, derived settings and options. Setting up one job must never touch another job.

Today apply_video_settings, choose_audio_codec, set_option, apply_registered_options, parse_aspect_ratio and force_container all reach for state(). From it they take settings, params, or the options registry. set_muxer_private_option goes further and writes into state().options.muxer_private_options. The requested inputs live in state().params under names like requested_width, requested_frame_rate and requested_sample_rate. The batch side fills them in through set_engine_parameters. Everything therefore assumes one conversion per process.

The need comes from the other side of this work. The batch layer now builds a JobSpec itself and no longer includes the engine state header. Tests drive a Job built from a spec and hooks. So these functions must take the job they configure. I pass Job& to every function that mutates the job. apply_registered_options takes const Job& because it only walks option_names and copies values from source to target. Reads of the request move to job.spec, whose fields drop the "requested_" prefix: width, height, frame_rate, channels, sample_rate and audio_bit_rate. Writes go to job.settings. The registry is reached through job.options, a pointer. That fits a registry that owns codec contexts and dictionaries and is not meant to be copied. I use auto& reg = *job.options where the old code took a reference.

I could have kept the global and just swapped it per job. That would still leave shared mutable state. It also would not match how tests now build engine::Job directly, so I am threading the job explicitly. The helper calls follow the same pattern. apply_video_settings now passes the job to parse_aspect_ratio and set_option. set_option passes it on to set_muxer_private_option. Every path that writes a setting then lands on the same job.

The behaviour itself stays as it is. The frame-rate rules still apply in order, and later rules override earlier ones. A rate outside every rule still leaves settings.frame_rate as the input set it. maxrate is still the video bit rate when that is at least 9000001, otherwise "9000000", and minrate is "0". Aspect choices 1 through 7 still index kAspectTexts. parse_aspect_ratio still ignores non-positive or non-finite ratios. set_muxer_private_option still validates integer options against the option's min and max before storing. Codec choice bounds stay 1 to 15 for video and 1 to 8 for audio.

Other places need a look. Every caller of these functions, probably in the convert path and the header-writing step that hands muxer_private_options to the muxer, must pass the job. The header declarations need the new signatures. The spec field renames also have to be carried through wherever the old params names were read.

Tests should pin down a few things on the job itself. A requested rate such as 50, or 0, keeps a preset 50/1 rate. maxrate and minrate land in the job's video codec defaults for rates of 2000000, 9000000 and 12000000. parse_aspect_ratio leaves a prior 0.5 untouched for bad text. set_option routes "vb" and "ab" to the right codec entry and rejects unknown names with -1. A fresh job should start from clean settings, so one test's values cannot leak into the next.